Appending a row to an open slice should append it to the slice's source view. When that row carries properties the source does not have, those extra properties should be dropped, and the source's column set should stay the same. A stray column in an append must not reshape the underlying table.

Today c4_SliceViewer::addRows copies the incoming cursor into a plain c4_RowValue and hands that copy to parent_.insertAt. The copy is needed because the cursor may point at one of the slice's own rows, and the insert shifts those rows. But a plain copy keeps every cell the caller supplied. So a row with a text property s that the source lacks probably gets that property added to the parent on insert. I plan to build the copy through c4_SourceCells::rowFor(parent_, row). That gives a snapshot restricted to the parent's properties, so it still guards against the aliasing problem. I prefer this to filtering inside insertAt, because other callers of insertAt may rely on it adding properties.

In the test, I extend the open-slice append. The row will carry a = 10 plus s = "dropped". It should still return index 2, give tail values {8, 9, 10}, and leave the source's property names as just "a". The existing test of inserting a slice's own row covers the aliasing case, and it needs to keep passing.